Splitting delimited text into fields is slower than it should be on large inputs. Most fields contain no quotes, yet each one still goes through the general quote-aware, character-by-character path. Unquoted fields should be extracted much more cheaply, while every field keeps exactly the value it has today (trimming, delimiters, empty delimiter, end of text). Quoted fields must keep parsing as they do now.

Today NextField walks from position through the text with an inQuotes flag. It appends plain characters to field in runs and, outside quotes, checks for the delimiter by comparing the lead byte and then calling memcmp. That cost is paid even when the field holds no quote at all, which is the common case. I want a fast first pass instead. It scans from the start until it reaches either the delimiter or, when quotes is set, a '"'. If it finds the delimiter or the end of the text first, the field is just a slice of data. I assign it once, trimmed with TrimmedView, except that a lone " " is kept as is. That exception probably mirrors what the general path produces for a single-space field, and I need to confirm it. If a quote turns up instead, I reset position to start and let the existing loop handle the field from its beginning. Rewriting that loop to be faster would be riskier than leaving it untouched.

To keep the two paths from drifting apart, I pull the delimiter test into one delimiterAt lambda that both of them use. With an empty delimiter, lead is -1, so no unsigned byte matches and the field runs to the end of the text. I still need to check how entry at position == size is handled before this point. Tests should pin trimming and the single-space field, empty fields between adjacent delimiters, multi-character delimiters including a partial match at the end of the text, an empty delimiter, a quote appearing partway through an otherwise plain field, and quotes == false with '"' in the data.